When the same exporter object runs an HTML export a second time, state left over from the earlier run can carry into the new one, so the second export may not match a fresh one. Every run should start clean and write the same pages that a first run would.

In `HtmlExport::run`, each call rebuilds the list of exported folders and calls `assignPageNames`, so page numbers are set again for every run. But `pathEnds_` is a member that lives across calls, and `run` never resets it. Whatever entries an earlier run left there stay in place, and the next run's path handling probably reads stale data or adds to it. I'll clear `pathEnds_` near the start of `run`, right after page names are assigned and before anything is written. That keeps the reset with the other per-run setup. Resetting it per run is simpler than handling it at every place it is filled. While I'm in the file I'll also move the comment in `appendPageName` above the statement it explains.

I still need to check that `assignPageNames` does not use `pathEnds_`. If it does, the clear has to come before that call, not after it. I should also look for any other member that is filled during a run and never reset.

A test should run the same exporter twice, ideally with a different folder set the second time. It should then check that the second output matches what a newly made exporter writes.